The damaged-media description can only make files filled with generated pattern bytes. To test recovery against a real file system image, I want to be able to declare a file whose contents are the bytes of a given host file and still put faults on it. A host path that cannot be opened, or that is not a regular file, should be rejected with a clear message.

Today LineParser knows `dir`, `file` and the fault directives. A `file` node gets a size and a seed, and Read fills the buffer with FillPattern from that seed. Nothing lets a node carry real data. I am adding an `image PATH HOSTFILE` directive with exactly three fields. It opens the host file read-only with O_CLOEXEC and takes the node's size from fstat. It stores the descriptor in a new `image_fd` on MediaNode, where -1 means the pattern is used. Read then uses pread for image nodes and loops on short reads and EINTR. A zero-byte read becomes -EIO. I keep the descriptor open instead of reading the whole image into memory, because images can be large.

The validation has edge cases. If open fails, the error comes from strerror(errno). If fstat fails or the path is not a regular file, I close the fd before throwing "cannot serve HOST: reason". The header comment gets the new directive. Tests should cover a byte-exact read, faults on an image path, a missing host file, and a directory given as the host file.